The Edit-command panel interface is hard to read. Its enum values are tied to dialog template numbers that nothing uses, and names like "OK slot" and "command panel hooks" do not say what they mean. The names should describe the control panels that the Edit commands open. Behaviour must not change.

Today PanelKind gives each value an explicit number, such as Text = 130 and Particles = 101, described as dialog template IDs. As far as I can tell, every caller only compares kinds or passes them through. RowOf matches on equality, the Edit<kind> template dispatches on the kind, and the tests collect kinds in vectors. I still need to check that nothing casts a kind to an integer or relies on its value. If that holds, the numbers are leftover coupling, so I drop them and use a plain enumerator list. The type becomes ControlPanel, the hook struct becomes ControlPanelHooks, and the accessor is renamed after the Edit commands. CreatePanel becomes OpenControlPanel, and ReleaseOkSlot becomes ReleaseDefaultButtonSlot so the name says which button's slot is freed.

I keep the hook member names createPanel and releaseOkSlot, so the assignments in the tests only change the accessor and the type. Every user has to follow: the edit table, RunEditCommand, EditCommand, the command dispatch table, the hook implementation and the fixture. The existing create-on-first-press, release-on-second-press test should keep passing, with only the type name changed, for all seven kinds.